The test that long captions at a usual pace are not taken for slides is disabled. Captions in a dark box that change every 3.5 to 4.5 s, or every 2 to 6 s, over twelve-second slides still give extra screenshots: the captions are only recognised once their band changes several times in quick succession, and every slide change restarts that count. I want slow captions along the bottom of the picture to give exactly one screenshot per slide, for boxed and for outlined captions. A slide whose bottom line is genuinely replaced every few seconds must still count as new content.

Today captions are recognised once their band has changed three times, each change within 2.5 s of the one before, and a slide change starts the count again. That works for fast captions. At 3.5 to 4.5 s, or 2 to 6 s, the gaps are too long, so the band's changes are never counted as captions and each new line looks like new slide content. The disabled test's comment records that 19 and 21 screenshots are kept for 6 slides. It also records a failed attempt: a 6.5 s window that carries across slide changes and takes back the band's earlier picks makes both decks exact. But slides that follow each other every 3 to 5 s and differ in one band then get taken for captions. Filmed projections, frames held at 12 fps, a question and its answer, and a speaker's inset all go wrong this way, and they do so even with a 5 s window.

So a longer window cannot apply everywhere. The other option the code's comment records is widening the window across slide changes, and that is what the comment records as breaking those decks. I restrict the slow pace to where slow captions actually sit: a band along the picture's bottom edge, within bottomCaptionRowsShare (0.3) of the rows, and spanning at least bottomCaptionColumnsShare (a third) of the width. Only such a band may count changes up to slowCaptionSeconds (6.5 s) apart. A slide change that touches the band's rows may have changed the captions unseen, so it keeps the count going instead of resetting it. I exclude the top on purpose, because a title replaced every few seconds changes in the same way. To check the rest of the slide while the band is moving, noticedChange takes an optional band whose blocks it leaves out. The Band struct has to move up in the class so that declaration can name it.

The edge case that worries me is a real slide whose last line sits at the bottom and is replaced about every five or six seconds. It matches the new pace exactly, but each state of the line is new content. A title change between the line's changes is also a slide change over the slide, and it must not merge with the line into one caption run. Distinguishing these probably relies on how the band's picks are taken back and on the hold afterwards, and that still needs a careful look.

On the test side, paceCaptionDeck takes a CaptionStyle, so the pace test can cover an outlined style along the bottom as well as the boxed one. replacedLineDeck gains a LinePlace, where atBottom adds a third empty line so the replaced line reaches the caption band. It also gains an optional title change time, and with that the slide's states are split at every line change and at the title change.

The tests should pin down four things. First, the pace test is enabled, giving one screenshot per slide for boxed captions at 3.5 to 4.5 s and at 2 to 6 s, and for outlined captions at 3 to 5.5 s. Second, bottom lines replaced at 4, 9, 14 s and at 4, 9.5, 15.5 s still meet the replaced-line suite's expectation. Third, the same holds with the title changing at 12 s, between the changes at 9 and 15 s. Fourth, the decks that broke the widened window still pass.